The content hasher uses OpenSSL's libcrypto only to compute SHA-256 for whole files and in-memory byte strings. Pulling in libcrypto for one digest is more dependency than the job needs, so hashing should move to nettle. File hashes and `Sha256Of` results must stay byte-for-byte the same. The existing file checks should keep working as they do now, including refusing a named pipe or device without waiting on it. The class description should name the new hashing library.

Today `PosixContentHasher::HashFile` and `Sha256Of` go through an EVP digest context. A small anonymous-namespace helper allocates it with `EVP_MD_CTX_new`, initialises it for SHA-256 and frees it through a `unique_ptr` deleter. A separate `Finish` helper calls `EVP_DigestFinal_ex` and throws away both its return value and the length it writes. Because the context lives on the heap, both callers carry a failure path. `HashFile` reports `FileError::PathFileAccess` when no context comes back. `Sha256Of` quietly returns an all-zero digest in the same case.

Nettle's `sha256_ctx` is a plain struct, so it can live on the stack. `sha256_init` cannot fail, which means the allocation helper, the deleter and both "no context" branches can go entirely, along with the `<memory>` include. A hash of zeroes with no error signal was a poor outcome anyway. I'd rather call nettle's SHA-256 directly than keep a small wrapper around it, since there is no longer any resource to manage.

The details to get right are types and lengths. Nettle takes the length first and the data as `const uint8_t*`. The read buffer is `std::vector<char>` and the input to `Sha256Of` is a `string_view`, so both need a `reinterpret_cast`, and I include `<cstdint>` for `std::uint8_t`. `sha256_digest` takes an output length. I pass `digest->size()`, which only works if `Sha256Digest` is 32 bytes and its `data()` yields `uint8_t*`; I should confirm both against its definition. The read loop, the EINTR retry with `Interrupts::ThrowIfPending`, `posix_fadvise` and the 256 KiB `HashBlock` all stay as they are.

Outside this file, the header comment changes from libcrypto to nettle. The build has to link nettle and probably drop libcrypto, if nothing else still uses it, which needs a look. Tests should check `Sha256Of` against known SHA-256 vectors such as the empty string and "abc". They should also hash a real file larger than `HashBlock`, so the result comes from several updates, and compare it with `Sha256Of` of the same bytes. Finally, a test should confirm a FIFO is still refused with `PathFileAccess`.